Every reader test file sets up its own fake console and Run, sets the group and file counts, and catches the run-ending exception itself. This boilerplate is repeated and drifts between files. I want the WBNM reader test to use the shared test harness, matching the other reader tests.

Today WbnmRead builds a FakeConsole and a Run over its console, sets `run.group` and `run.NF` to 1 and `run.opt.zeroStart`, wraps the text in a LineReader, and calls `readWbnm` and then `timebase` inside a try that catches `RunEnd` and keeps its status. It also has its own `said` helper that searches the fake console output. The Rafts, XP and command-line tests are moving onto a shared `testing::Harness`, and options are now reached as `run.options` rather than `run.opt`. Leaving WBNM on hand-written setup would keep a second, drifting copy of the same scaffolding.

So I make WbnmRead derive from the harness and keep only what is specific to it. It sets `run.options.zeroStart`, calls the harness `read`, and calls `buildAxis` only when the read returned -1, so a read that already ended the run keeps its status. The harness probably supplies `said` as well. That needs checking, because the existing WBNM tests call it.